The firing-clamp analysis panel test still treats the Session as the home of every window's settings: the U-S map grid, the firing-clamp options, the analysis flags and trial count, and the Z-function inputs. Those task settings are moving out of the session into their own holder owned by the workbench, and the map, read and analysis functions now take only the pieces they use. The test needs to write and check these settings where the windows now read them, so it keeps proving that the panel's buttons, spin box and check boxes drive the right values.

Right now the test's helper MakeMap fills s.usMap (a 7 by 7 grid over u from 3.0 to 6.5 and s from 0.05 to 0.4, t_end 600), sets s.firingClamp.FunctionG to 1, and calls MapUS with the whole Session. The assertions then read s.fcAnalysis.Trials, s.fcAnalysis.WienerKernel and s.zInputs.Visible, and ReadAnalysisMap also takes the session. All of that assumes the task settings are fields of Session, and they are no longer going to be.

The cause is the split of per-task inputs from run state. Elsewhere CheckFiringClamp and AnalyzeByFiringClamp already take fcAnalysis, firingClamp and zInputs separately, KernelStep takes zInputs, LoadStoredZ takes just the stored folder, and RunWithNoise takes firingClamp and zInputs. MapUS likewise will take the usMap settings and the fiber settings next to the session, and ReadAnalysisMap will take fcAnalysis and firingClamp. This file has to follow those signatures, or it will not build.

The tempting shortcut would be to declare a local inputs object in the test, as the pure unit tests do. That would be wrong here: the point of this test is that the window reads what MakeMap wrote and that clicking widgets changes the values the workbench holds. So the settings must be the workbench's own instance, reached through the fixture; the scene test's Stage already gets one via wb.inputs(), and I will pass f.in() into MakeMap and use it everywhere else. WorkbenchFixture probably needs the same accessor, which still needs a look. MakeMap keeps the session parameter because MapUS still takes it.

I also have to be careful about what stays on the session. s.stim.Vus, s.NP0.VK, the noise settings in s.prog and s.stim, SetRunLength on s.run, and s.run.WriteMode all remain session state, and the Wiener Kernel check box is expected to flip both s.run.WriteMode and the analysis flag. Only the task-specific fields move: Mode and FunctionG on the firing clamp, Trials and WienerKernel on the analysis, Visible on the Z inputs, and the map grid. In the second test the override of t_end to 80 and of nue and nse to 5 must go to the same inputs object before the second MapUS call, or the five-spike map would be built on the old grid. Because ReadAnalysisMap now returns a USMapData from the inputs, I will bind it to a named value before handing it to CheckRecords, which keeps the loop readable.

Other files move together with this one: the analysis and Z-function unit tests switch to a local inputs object, and the scene test's SetUpFiringClamp and MapTonicInputs take the inputs too. There the reset protocol goes to s.resetInputs instead, so not every former firingClamp field lands in the new holder; I should not assume one from its old place.

The test should keep pinning the behaviour, not the storage: after Button1 at least 10 circle points fire and the panel's estimates match that count, the F map shows 64 bubbles, the spin box set to 2 puts Trials at 2 in the workbench's inputs and shows "2", the Wiener Kernel box toggles the inputs flag with WriteMode, and the kernel box shows and hides the Z-function window while Visible follows it in the inputs.